The admin tool can now revoke an address, in one scope or in every scope, until a given time or until lifted. There is still no way to see which revocations are in force. Operators need a listing of them, in the same text and JSON forms as the entry listing, so they can check what was revoked and when each revocation ends.

The stats report also says nothing about expiry. It should show when the next entry expires, in both the text and the JSON report, so operators can tell when the table will next shrink on its own.

Reports are built in this file. ListFormat writes the entry listing in three steps: begin() writes a text header or the opening "[", entry() writes one row per entry, and end() closes the listing. The text columns use widths of 21. statsText and statsJSON report the oldest and newest report times and the file sizes, but nothing about expiry. KnownIPTable now has a Revocation record with ip, scope ("" meaning every scope), issued, and an optional until (nullopt meaning until lifted). Nothing here can print those records yet.

I'll add a RevocationFormat that copies the ListFormat shape, so the listing command can stream rows the same way. It keeps a first_ flag so the JSON separators come out right. Text columns are issued, until, scope, ip. An empty scope prints as "(every scope)", an absent until prints as "lifted", and scope and ip go through shownText so odd values are quoted. In JSON, the empty scope becomes null, as the header promises, instead of an empty string, so a consumer can tell "every scope" apart from a real scope. issued and until go through appendJSONTime, which probably writes null for an absent until. end() has to handle the empty case: "]\n" directly after "[", or "\n]\n" after rows, so an empty listing is still valid JSON.

The revoke and unrevoke commands will probably want to phrase times the same way in their messages. So I'll expose localTimeText, and untilText, which gives "until <local time>" or "until lifted", rather than have each command rebuild those strings.

For stats, I'm relying on a nextExpiry() on Stats, probably derived from the new earliestLastSeen per scope; that still needs a check. The text report adds "; next expiry ..." only when there is a value. The JSON report always includes a "next_expiry" key, so its shape stays fixed.

Tests should cover:
- JSON output for an empty listing and for several rows;
- null scope and null until in JSON;
- "(every scope)" and "lifted" in the text output;
- next_expiry in the JSON stats for an empty and a non-empty table;
- the text stats line with and without a next expiry.